The file list model's tests only check end results such as names, counts, selection and focus. Nothing checks that the model holds together after each step. A row whose item carries a stale index or owner, a name key that no longer matches its name, or neighbouring rows left out of sort order could all pass unnoticed until a later step happens to expose them. The wanted outcome is that the existing tests catch such faults where they arise: at every list change and repaint the view reports to the test. The check should cover each test that drives a real list.

Today the fake view in these tests, TFakeView, only counts what the model tells it. ShListChange bumps listChanges and Repaint bumps repaints, and nothing else happens. The tests drive a TShellFileList through navigation, sorting, resorting with a selection, filtering, async refills, stat updates and renames, then compare names or counts at chosen points. A fault in the model's bookkeeping can pass through many steps unseen: an item whose FIndex disagrees with its row, an FOwner pointing elsewhere, a name key in FKeys that belongs to an old name, or rows no longer in the order the current column and direction demand.

The model reports the end of a step to its owner in two places, ShListChange and Repaint, so those are the natural checkpoints. I give the fake view an optional pointer to the list it watches. In both callbacks, once the counter is bumped, it calls the model's own consistency check through EXPECT_TRUE. I use EXPECT rather than ASSERT because the callbacks are void members. ASSERT cannot return from a test out of them, and an EXPECT failure still marks the test and lets it finish. The pointer stays null by default, so a view built without a list keeps working as before. Every test that owns a list sets it right after constructing the list. That includes the lambda in the unreadable-folder test, which builds its own view and list.

I put the check in the model, not the test, because only the model knows FItems, FKeys and the key offsets and lengths, and it can reach the sort parameters through MakeSortParams. For the key comparison I rebuild the key from the item's name. The key-building code inside SetKey has to become a separate AppendKey so the check and the sorter build keys the same way. The comparison the sort uses, though, is written out again in a new Compare rather than factored out of the sorter. A second copy of either could drift from the real one and give false passes or false alarms.

The order check is the tricky part. Not every state is supposed to be sorted. When the list has no file-system path and the sort is by attribute, SortItems does nothing. When a stat job updates find data, rows keep their places until the next sort, and a rename can likewise leave a row out of place. So the model needs a flag that says whether the rows are meant to be ordered. SortItems sets it, ApplyFill sets it to whether a sort was wanted, and ApplyStat clears it. Whether a rename also clears it needs a look when I touch rename. Items without a key that are plain folders or files mean keys are incomplete, so I skip the order check there too. Virtual items like the trash and the network legitimately carry no key. Lists with fewer than two rows are trivially ordered.

The check must compare strictly, neighbour against neighbour, and fail when Compare is zero or more. That assumes the folder never reports two distinct rows as equal. If a test with duplicate-comparing names trips this, the rule needs revisiting rather than loosening silently. Each fault is reported with qWarning naming the row, so a failing EXPECT points somewhere useful.

What the tests then pin down is that the invariants hold after every step, not just at the end. This matters most in the sort test across old and new rules, in resort with selections, and in the async test where a newer navigation wins. Existing assertions stay unchanged, so any new failure comes from the model and not from the test.